Saved text and XML reports list subscribers, but they are written with the process's default permissions, so other accounts on the machine may be able to read them. A saved report should be readable only by the operator's account, or the database's group. A failed write must still leave an earlier report whole.

Today writeReportFile puts the bytes in a QSaveFile with setDirectWriteFallback on and commits them. A write that fails leaves an earlier report whole, and where no file can be made beside the target the save falls back to writing in place. The resulting file takes whatever mode the umask gives it. The event log and the xlsx workbook, which can land in /tmp, have the same exposure. So I want one shared helper, used by all of them, that owns the access: it creates files with operatorsFileAccess() from the start and writes aside, then puts the file in place. Setting the mode with a chmod after QSaveFile commits would leave a window in which the file is readable by others.

The header comment has to state the new access and still promise that a failed write leaves the old file untouched. Failure messages should name the file and the file system's reason, so I need to check that writeFileWithAccess throws that way. I also need to check whether it keeps the in-place fallback for a writable file in a folder the operator may not write in. A test should pin the mode of a freshly saved report and check that replacing a world-readable file narrows its mode.